The file writer can only take opened encoders as its output streams, so there is no way to give it copied source streams or extra tracks. Each output stream also needs the source's language, title and flags, plus the pixel shape that Matroska and WebM expect.

The mux writer's Open now takes a list of plain stream descriptions instead of encoder pointers. That lets copied ("keep original") streams and further sound tracks sit beside encoded ones. Each StreamEncoder therefore has to produce its own description. Describe builds it from the opened context. It allocates parameters, fills them from the context, and copies the time base, frame rate and frameDuration_. It takes whether the stream is video and dropPriming from route_, and keeps the source AVStream pointer so the writer can carry over language, title and disposition.

Matroska and WebM read the pixel aspect from the stream's own sample_aspect_ratio, not only from codecpar, so I set it explicitly. Mastering and light metadata are copied only for video routes. If the parameters allocation fails I leave them null rather than dereference them; the writer probably needs a check for that, which I still have to confirm. A test should check that a non-square-pixel source written to Matroska keeps its display aspect, and that the language and title reach the output.